When the fake /proc is mounted, the sandboxed program's own process directory offers only a short fixed set of entries (exe, maps, smaps, task, status, cmdline, environ, auxv, fd) that point to the real /proc. Anything else it reads about itself, such as its control groups, is missing. Also, /proc/self points back into the real /proc, so a made-up stat or comm for the program's own process can never be seen through self. The own process should show all its real entries, and self should resolve inside the fake /proc by the process ID, the way the kernel's self does.

Right now make_fake_proc mounts a tmpfs on /proc and makes /proc/self a symlink to real_proc + "/self". It then creates /proc/<own pid> with mode 0555 and symlinks a fixed list of nine entries into the real per-process directory. Any other file in the real directory, such as cgroup, mountinfo, cwd or root, is simply absent. Because self leads straight to the real /proc, a FakeProcess with pid "self" can fill /proc/<own>/stat and comm, but a reader going through /proc/self still gets the real files.

My plan is to make /proc/self a relative symlink to the bare pid string, so it resolves inside the tmpfs. Instead of a hard-coded list, I'll read the real /proc/<own> with opendir/readdir and mirror every entry except ".", "..", stat and comm. Those two stay free for the fake-process loop further down. That covers whatever the kernel exposes without me guessing which files a runtime will want.

The kernel's magic links (exe, cwd, root) need care. A symlink to real_proc/<own>/exe would show the real proc path when read with readlink, and the loader works out library locations from /proc/self/exe. So for entries whose d_type is DT_LNK I readlink the real entry and copy its target into the new symlink; everything else links to the real path. The buffer is 4096 bytes, and I read one byte less so there is room for the terminator. If readlink fails, the code falls back to linking the real path. Some filesystems report DT_UNKNOWN, so those entries also get the real-path link. That is acceptable.

The directory now has to be created writable (0755) so I can fill it, and then chmod'd to 0555 as before. The fake-process loop still has to be able to write stat and comm into it afterwards, probably fine as root, but worth checking. I must close the DIR on every failure path. Tests should check that /proc/self resolves to the pid directory, that readlink of /proc/self/exe gives the real binary path, that a file outside the old list (such as cgroup) is readable, and that a fake stat for "self" is what /proc/self/stat returns.